Loading an icon or cursor quietly changes the caller's bytes. Where an entry's bitmap header lacks a bit count, the directory's value is written into the caller's array. The decoded entry's header is also rewritten: height halved, colours used filled in, image size and resolutions zeroed. So a skin that keeps a file's original bytes cannot write them back unchanged after showing an icon.

The decoder should only read its input. When it rejects a file or decodes no pixels, it should also say why in words, for example that a given entry's data runs past the end of the file.

Today `LoadStream`, `checkDirectory` and `decodeBitmapEntry` all take a non-const `ByteArray`, and the header comment states the side effects outright. `checkDirectory` calls `put16` at the entry's offset plus `kHdrBitCount` when the header's bit count is zero and the directory's is not. The bitmap decode then rewrites the chosen entry's header. These edits are only there so the later decode reads a consistent header. Nothing outside the decoder needs them, so they belong in a private copy. My plan is to make every entry point take `const ByteArray &`. `decodeBitmapEntry` will copy the entry's bitmap header and amend that copy: the bit count from the directory, and the single height in place of the doubled colour-plus-mask height. Making the signatures const lets the compiler catch any write I miss.

Every failure currently just returns false. I want a `platform::Error` on the parser with a `refuse` helper that records only the first reason, since later failures usually follow from it. It returns false, so call sites stay one-liners. Messages are prefixed "ICO: " and entries are named 1-based.

One case must stay silent. A zero count, a nonzero reserved word, or a type other than 1 or 2 means the data is simply not an icon, and the caller goes on to try other decoders. The truncation cases get their own reasons, each with the `Truncated` code:
- a directory longer than the file;
- an image offset beyond the end;
- an entry whose data overruns.

When the sizes only add up to more than the file without any single entry overrunning, I report `Malformed`. An entry with no bit count in either its header or the directory gets a reason, but the loop keeps going so the other entries can still decode. The error should be cleared at the start of each `LoadStream`; I need to make sure of that.

Tests should check three things. First, the caller's bytes compare equal before and after decoding a header that needs amending, while the result still has height 4 and correct pixels. Second, the exact reason text "ICO: entry 1 has no bit count". Third, every entry of the program's own icon decodes from const bytes, both directly and through `LoadPicture_Stream`, with the original bytes unchanged.